The widget draft store's public header carries all of its private state: the map of per-identity drafts, the file path, the load and unavailability flags, the background-writer handle, and the private helper methods. Because of that, the installed header has to include <map> and forward-declare an internal writer class. Any change to how drafts are kept also touches the public header and forces clients to recompile. The store's public API and behaviour should stay exactly as they are. Its internals should no longer appear in the installed header, matching how the manual widget clock and the widget controller are being treated.

Today VelmoraWidgetDraftStore declares its whole private state in the installed header. That covers the States map of shared_ptr<const VelmoraWidgetDraftState> keyed by identity, fileURL_, loaded_, persistenceUnavailable_ and a shared_ptr to detail::DraftFileWrites. It also declares the helpers stateFor, saveFor, clearFor, change, loadIfNeeded and persist. The header therefore needs <map> and a forward declaration of DraftFileWrites, and fileURL() is an inline accessor reading fileURL_ directly. The destructor calls writes_->stop() so that the last typed text reaches the file before the store goes.

I want the header to hold a single opaque member. I'm adding a class detail::WidgetDraftStoreCore, defined only in the source file. It takes all that state and all those helpers, and the public class keeps a std::unique_ptr to it. I considered giving the store a plain Impl struct while keeping the helpers as members of VelmoraWidgetDraftStore, but then the helper declarations stay in the header. That removes only half the clutter and leaves the header changing whenever a step is added. Moving the steps onto the core also matches what is happening to VelmoraManualWidgetClock, which gets a ManualWidgetClockCore, and to the widget controller, which gets a WidgetControllerCore. Keeping the three consistent makes each easier to read.

The core keeps its data members public, because the store's own methods reach into them directly. persistenceError() and waitForPendingWrites() forward to core_->writes_. fileURL() moves out of line and returns core_->fileURL_. state, save and clear for both client kinds call the core's stateFor, saveFor and clearFor. saveInBackground forwards to a core method of the same shape, which keeps the existing body: it calls change, and posts done(std::nullopt) to the executor when nothing needs writing. The core's constructor builds writes_ through fileWriter(fileURL_, ...). That means fileURL_ must be declared before writes_ in the core, as it was in the store, so the path is already moved in when fileWriter reads it.

The destructor needs care. The stop() call moves into the core's destructor, and the store's destructor becomes defaulted. It has to be defined in the source file, where WidgetDraftStoreCore is complete, or unique_ptr cannot delete an incomplete type. The default constructor now passes std::nullopt and an empty VelmoraWidgetDraftFileWriter to the core, the same arguments it used to give fileWriter. The flush on destruction therefore still happens exactly once, when the store is destroyed.

Outside this source file, the header loses the <map> include, the DraftFileWrites forward declaration and the private block, and gains a forward declaration of WidgetDraftStoreCore. Probably nothing outside reached fileURL_ or the private helpers, since they were private. Still, any friend declarations or tests that poke at internals need a look. Callers that relied on the header pulling in <map> transitively may need their own include.

Tests should pin down that behaviour is unchanged. Saving and then reading back by identity returns the same draft. Saving an empty draft, meaning no text and no attachments, removes the entry. clear erases the entry and persists. A store without a file never writes and reports no error. fileURL() returns the path passed in, or nullopt for the default store. A saveInBackground just before destruction still reaches the file, which checks that stop() runs from the core's destructor. A failing writer surfaces through persistenceError().